Several source files in the app have drifted from the project's formatting style. Some lines run past the column limit, and some table initialisers are aligned inconsistently. Some switch cases put the call and the `break` on one line, and the include order is not sorted. The code should be brought back in line with the formatter so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

The code does the right thing today, but several statements are laid out by hand rather than by the formatter. In `TitleStrip::mouseMoveEvent` the `if` and its `window()->move(...)` call sit on one overlong line. The `pages` array in the `TFrmIndex` constructor has padding that no longer matches the column alignment the formatter produces. In `BuildChrome` the `new PaintedButton(this, [look = b.look](...) {...})` lambda starts too far to the right. The same kinds of drift appear in the catalogue page (the `kToolButtons` table and `AddButton`), in the artwork source (unsorted includes, one-line `case` bodies, long `QStringLiteral` chains) and in the `PaintCatalogueButton` declaration.

The cause is formatting drift, so I run the project's formatter over these files rather than editing by hand. That way the result matches what a format check expects and does not come back after the next run. I make no changes to logic: the condition on `dragging_` and `Qt::LeftButton`, the page captions, the corner-button geometry and the SVG strings must stay exactly as they are. I need to watch that wrapped string literals join to the same text and that the reordered includes carry no order dependence. The useful test is a formatter check that reports no differences. Beyond that, the build and the existing tests should pass unchanged.